Decoding a page today is tied to one fixed set of in-library decoders, chosen by a switch in the page-decoding entry point. That leaves no room for a platform that has image codecs of its own, such as a Windows build, to decode through them instead. The wanted outcome is one per-format decode operation that each platform can supply. The existing decoders stay as the fallback where the platform has no codecs, and callers keep their current behaviour.

Right now `DecodePage` calls `SilenceLeptonica`, detects the format and switches over it itself. PNG and JPEG go to `DecodePng` and `DecodeJpeg` only for page 0. GIF goes to `DecodeGifFrame`. TIFF goes through Leptonica when the page is below `CountTiffPages`. BMP, PNM and WebP go through Leptonica for page 0. Because the dispatch lives in the caller, there is nowhere to plug in a platform decoder. I'll declare `DecodeFormat(data, length, format, page, limits, image)` in this header, with the page meaning a TIFF page, a GIF frame, or only 0 otherwise. `DecodePage` then just forwards `DetectFormat`'s result to it. Each platform's implementation can own the switch, and the non-platform one keeps the old rules.

I'm moving `CountGifFrames` up beside it. It is a format-level query callers need whatever decoder backs the platform, not a detail of the bundled GIF decoder. The individual `Decode*` functions get re-described as the decoders behind `DecodeFormat` where there are no native codecs. `SilenceLeptonica` leaves both `DecodePage` and `CountPages`, so it probably has to move to wherever Leptonica is actually entered; that still needs a look. Tests should check that every format and page combination the old switch accepted or refused gives the same result through `DecodeFormat`. That includes a nonzero page on PNG, an out-of-range TIFF page, and `kUnknown` all failing and leaving the image empty.